Every test fixture in the suite resets the shared global state (map grid, generator parameters, undo history, editing and view state, random seed) by hand, and each one resets a different subset. Tests can leak state into one another. The reset should be the same, complete one everywhere.

Right now DialogHistory derives from ::testing::Test. In SetUp it calls resetMapState, historyClear and resets generatorParameters before it builds its 2-quad-wide grid. Its TearDown repeats those three calls. Other fixtures pick their own subsets. GeneratorTest also zeroes viewMode and seeds the random generator, EditingTest calls resetEditingState, and FilesTest rebuilds the terrain palette. None of them covers everything. If any fixture forgets a global, state from an earlier test can carry into a later one. That gets worse as the history code moves from map/history.h to editing/history.h.

I'll put all of this state in one shared base fixture, test::FreshStateTest in support/fresh_state.h, and have every fixture derive from it. DialogHistory's SetUp then calls FreshStateTest::SetUp() before its own grid setup, and its TearDown goes away, since the base resets on teardown too. I'll also update the include to editing/history.h. The existing dialog history tests should keep passing as they are. What they need to confirm is that an undo history left by one test never shows up in the next.